The idle behaviour of the assistant control can't be tested on its own today. Idle is bound to a live HelpAssistent: it reads the open window and the character engine, calls the control's animation methods, emits the control's signals, and counts time on a real QTimer. Tests therefore need a whole assistant and real waiting, and the paths where a host handler deletes the control during IdleBegin or IdleEnd can't be driven step by step. Idling should run against whatever it needs from a character, on a clock a test controls, with behaviour unchanged for the control.

Right now Idle keeps a HelpAssistent pointer and reaches straight into it. CanIdle looks up the open frmAssi through EngineOf(q_) and checks Modal(). PlayNext takes AnimationList(), drops its first element, and calls ShowAnimation. Stopping a pass goes through StopPlayer on the engine. IdleBegin and IdleEnd are emitted on q_. The constructor connects the control's AnimationBegin and AnimationEnd signals, and it owns a single-shot QTimer set to PreciseTimer whose timeout lambda decides between Begin, ending a repeating pass, and PlayNext. With all that coupling, a test of the selection logic still has to pass a real control, and nothing can ring the timer on demand.

I'll put two seams in. The first is IdleContext, a narrow interface of exactly what idling asks of the character: CanPlay, IdleSeconds, AnimationNames, PlayAnimation, PassWithoutEndMs, StopAnimation, RaiseIdleBegin, RaiseIdleEnd. The second is IdleAlarm, with Start, Stop, IsActive and a ring callback. Idle gets the context and the queue plus an optional alarm. When no alarm is given it builds a private TimerAlarm that wraps the same single-shot PreciseTimer, so the control's timing is unchanged. The timeout lambda body moves into Ring() unchanged in logic, and the alarm's ring calls it.

HelpAssistent::Private already derives from RequestContext and already has the engine and q, so it is the obvious place to implement IdleContext. A separate adapter object would just be one more thing holding back-pointers. CanPlay covers the window-open-and-not-modal check, and CanIdle keeps the seconds-positive and queue-not-busy parts. AnimationNames takes over dropping element 0, and I'll guard it against an empty list, since the old removeFirst on an empty list was undefined behaviour. The engine and frmassi includes move over to that file. The AnimationBegin/AnimationEnd connections move into SetUpLife with idle.get() as the receiver, so Idle no longer has to know about HelpAssistent at all. The existing test that constructed Idle from `a` needs a stub context.

The deletion guards need care. RaiseIdleEnd may still destroy the owner, and the Idle with it. Activity, Halt, Begin and PlayNext keep their QPointer<Idle> self checks. That only works if Idle remains a QObject, which it does since it is still a connection receiver. PlayAnimation reports the begin synchronously, as the control does, so the starting_ flag around it still matters. ManualAlarm's Ring clears armed before calling ring, which mirrors a single-shot timer that is inactive inside its own timeout.

I considered leaving the QTimer inside Idle and having tests wait on it. That keeps the tests slow and timing-sensitive. PreciseTimer exists precisely because idling must not start early, and a real clock makes those tests flaky. An injected alarm lets a test arm and ring it and read the requested milliseconds exactly.

The tests should drive a scripted character with a manual alarm. They should check that Activity arms the alarm for IdleSeconds*1000 and only when CanIdle holds. They should check that ringing logs IdleBegin and then a Play of an "Idle"-prefixed name, matched case-insensitively so "idleB" counts and "Wave" is skipped. With pass >= 0 the alarm is armed for the pass, and ringing then logs Stop and arms a pause within the NextPauseMs bounds. AnimationEnd during counting restarts the count, and while idling with a play running it arms a pause. Activity during idling ends it with IdleEnd. Deleting the Idle inside RaiseIdleBegin or RaiseIdleEnd must not crash or touch the alarm afterwards.